When an xlsx workbook contains text cells whose bytes are not valid UTF-8, those bytes go straight into the estimate. This affects category codes and descriptions from the Recapitulation sheet and item codes, descriptions and units from the work sheets. Malformed text then sits in the stored data, where anything that later treats it as UTF-8 can misread or reject it. Invalid byte sequences should be replaced by the Unicode replacement character U+FFFD before they reach the estimate. Valid text should still come through unchanged, so that every imported string is well-formed UTF-8.

Today CellValueToString returns value.text untouched for CellType::Text. Integers become decimal digits and other numbers use six decimals, while empty, boolean and error cells give the empty string. A workbook part can hold bytes that are not UTF-8, for example a lone 0xFF or a lead byte 0xC3 cut off at the end of the string. Those pass through verbatim into category and item records. I think the importer reads category codes, descriptions and item fields through this conversion, so fixing it here is probably the narrowest single point. I still need to confirm that no path reads value.text directly.

I will route the Text case through ValidUtf8, which replaces each invalid sequence with U+FFFD, the bytes EF BF BD. I am not rejecting the whole import, because one stray byte should not cost the user the workbook. I also prefer this to dropping the bad bytes silently: the replacement character leaves a visible sign that something was there. The header comment for CellValueToString currently says texts are returned unchanged. It needs to say instead that invalid bytes become U+FFFD. Numeric and other cell types are not affected.

For tests, the CellConversion table gets a Text case where "A\xFF""B" becomes "A", EF BF BD, "B". That checks that valid neighbours survive around the replacement. An end-to-end ImportTest writes a raw workbook that uses the bad string "A\xFF""B\xC3" in several places: a Recapitulation code, a sheet title cell, and an item's B, C and D cells. It then checks that the single category's code and descript and the single item's code, descript and unit all equal "A", EF BF BD, "B", EF BF BD. The trailing truncated lead byte is the edge case worth pinning, since a naive decoder might read past the end or drop it.